The main window has a fixed size. It cannot be resized, and it does not follow a move to a screen with a different resolution. The text boxes are laid out once, at the form's pixel size and font size, and never again. Users on small or high-DPI screens are stuck with it.

The window should resize within sensible bounds. Every text box should be redrawn at the new scale: its frame, its text size, its live editor and its focus mark. Whatever the user is doing in a box must survive this, including the text, the caret and the undo history.

Separately, boxes the form marks as not a tab stop should not be reached with Tab. They should still take focus when clicked.

Today TextBoxWidget takes its geometry from layout::pixelRect(design) in the constructor and never changes it. The BoxPicture shape is also fixed at construction: size, multi-line, centering, line height and logicalDpiY. The font comes from BoxPicture::faceAt(state.FontSize) whenever mirror sees a new size. The BoxEditor is made from the same unscaled shown_ state. Its settings_ member is const, so the editor cannot be told its box changed. FocusMark copies box->rect() once in its constructor and sets a mask around the frame. None of these objects has a way back in once the window is anything other than layout::ClientSize.

I plan a single entry point, place(geometry, scale), which the window calls when it refits. It sets the geometry if that differs, and it re-reads logicalDpiY so a move to another screen is picked up. If size, DPI and scale are all unchanged, it returns early; a resize drag will call it often, so the cheap exit matters. Otherwise it stores scale_ and hands BoxPicture a new shape through setShape, which has to drop its cached layout. It then recomputes the font at shown_.FontSize times scale_. It reshapes the editor if there is one, refits the focus mark, and calls update.

The key point is that shown_ keeps the form's own font size. The form remains the source of truth; scale is only a property of the drawing. Two places apply the scale. In mirror, the size compare stays against shown_ in form units, but the font it sets is multiplied. Everything that crosses into the editor goes through a helper, atScale, which copies the state with FontSize multiplied. That covers editor creation, mirror, and reshape. I considered scaling shown_ itself, but that would make every form-to-widget comparison register a false change. It would also make the editor write scaled sizes back.

The editor cannot simply be recreated, because that would lose undo and composition. So BoxEditor gets reshape. It makes settings_ mutable, sets its geometry to the new size and remembers whether the DPI changed. If the DPI changed but the font size did not, mirror would see nothing new, so reshape has to call fitLines itself under mirroring_ so this does not count as a user edit. After that it mirrors the scaled state. FocusMark gets a fit() that reads parentWidget()->rect() and rebuilds the mask, and the constructor uses fit() too.

faceAt caches fonts by point size. Continuous resizing produces an unbounded stream of fractional sizes, so I need to bound that cache. Clearing it once it grows past 64 entries is crude but sufficient.

The tab-stop change is small but touches three spots. The constructor, giveUpIdleEditor and the new editor all set a focus policy. Routing each through ownFocusPolicy gives StrongFocus for tab stops and ClickFocus otherwise. The editor needs the policy explicitly, or Tab would land in it.

For tests, I want to pin several things. After place at scale 2, the font is twice the form's size, and mirroring the same form state changes nothing. Placing with an open editor keeps the caret, the anchor and the undo stack. Placing twice with the same arguments is a no-op. The focus mark covers the new rect. A box with TabStop false is skipped by Tab but focused by a click, both with and without an editor.